The HTML comparison page numbers its runs only "Run 1", "Run 2" and so on, so a reader cannot tell which set a run belongs to, and no chart sets the two sets side by side. The page should have a section for each side's runs, and a chart of A against B that shows each run beside its set's median and range.

Today the rendered page labels each run "Run 1: Started: ", with no side named, and the only charts are the per-run and trend kinds. I plan to label runs "Run A1" and "Run B1" and add a third chart kind, Sides, drawn from the Comparison through a new renderComparisonSvg. A separate kind fits better than bending Runs or Trend, because those take a plain list of runs and lose which side each came from. Each panel plots the workers' total where either side has defined values for it, and otherwise the single-node figure. Runs sharing a figure are spread a little sideways so their dots stay apart. A failed measurement shows as a cross, and the run counts read "1 run" or "N runs".

The browser test should check that both run sections appear, and that the "set A (1 run) against set B (1 run)" caption and the "each run" legend entry show up.